Port errors from the converter link appear as a bare English "Error" box instead of in the user's language. When the USB adapter is pulled during a write, the user gets a generic removal message and is not told which blocks reached the converter. Separately, a read replaces the image without first offering to keep unwritten changes. Production tests also need a way to read without that question.

Today FormCreate connects the link's portError signal to a lambda that shows the text in a MessageBox captioned "Error". The text is not translated, and nothing knows whether a write is running. In the write, fail skips its own message when Link().PortFailed is set, so after an adapter removal the user only sees the port's report and never learns what the converter holds now. I'll give the form a ShowPortError member that translates through the language texts. While a write runs, it keeps back the kUsbRemovedReport and sets UsbReportHeld. The write sets HoldUsbReport through a scoped holder, so every return path clears it, and then reports the written blocks itself. Other reports still show, now in the user's language.

For the read, Panel1Click should call OfferToKeepChanges when DataPresent is set and then ReadConverterNow. ReadConverterNow runs the read in its own user command without the question, so production tests can call it directly. A test should pin down that a removed adapter during a write gives one message, naming the written blocks, and none from the port.